Two things in the play code are wrong or missing. First, the check that decides whether an object has left the playable area still measures against the whole block grid. A stage can set a smaller extent of its own for objects, so anything past that extent but still inside the grid is wrongly treated as inside. Objects should be bounded by the stage's own object extent. Second, the nearest-character search only works over the stage's character list. Callers also need the nearest eligible character within one faction's group of the running scene, with the same filters and view-preference modes.

Right now `IsOutsideLimits` first checks the per-side limit distances relative to the view. It then falls back to calling the object outside when its left or top is at or below 0, or when `m_dRight` or `m_dBottom` reaches `StageSize() - 1` of the view axis. `StageSize` is the grid size. Stages can give objects a smaller extent, and the scroll position already exposes it as `ObjectExtent()`. `cGameObject::IsInsideStage` is switching its strict test to `ObjectExtent` too. If this function kept using the grid, the two checks would disagree: an object could be "not inside" by one test and "not outside" by the other. So the fallback should compare against `ObjectExtent() - 1` on both axes, with the same inclusive comparison as now. The per-side limit tests stay as they are.

For the search, `Nearest` walks a `std::list<cStageChara>`. For each entry it skips by in-view state when `inView >= 0`, applies `Passes`, and keeps the smallest Manhattan distance between screen centres. `Passes` only reads fields such as `m_bPresent`, `m_bDefeated`, `m_Def.m_nFaction` and `m_nId`, which probably live on the `cChara` base. The scene's faction groups are `std::vector<cGameObject*>` indexed by faction. I don't want to copy the loop for a second container type. Instead, `Passes` will take `const cChara&`, and the loop becomes a small template that takes the entry-to-character accessor as a callable. The list overload passes the address of each element. The group overload casts each `cGameObject*` to `cChara*`. That cast assumes every object in `m_CharaGroups` really is a character. I believe that holds, but it is worth confirming wherever the groups are filled. A plain virtual interface or an iterator adaptor would also work, but it would be heavier than a lambda for two callers.

The new faction search copies the mode handling of `FindNearestChara`. Mode 1 ignores view state. Any other mode first looks among characters in view. Mode 2 stops there, and every other mode then falls back to characters out of view. The edge cases are a missing `g_lpGameScene` and a faction outside `[0, FACTION_COUNT)`. Both should return null rather than index the group array. An empty group simply yields null, because `best` starts null and the distance starts at `LLONG_MAX`. Ties keep the first entry found, because the comparison is strict, just as in the list version.

The declaration of the new entry point has to go into the matching header, and callers that want faction-scoped targeting need to move to it. I still need to check whether any callers depend on `Passes` or `Nearest` taking `cStageChara` specifically. Both sit in an anonymous namespace, so the fallout should stay inside this file.

Tests should pin a few things down. With a stage extent smaller than the grid, an object whose right edge reaches the extent minus one must count as outside, even though it is well inside the grid. One just short of that must not. For the faction search, the tests should cover: the nearest in-view member wins over a closer out-of-view one in the default mode; mode 2 returns null when nobody is in view; mode 1 ignores view; defeated or absent members and the skipped id are passed over; and an out-of-range faction or a missing scene returns null.